Opening a long HTML page in the preview freezes the window in bursts. The text browser lays a page out in steps that keep doubling in size, so the last step on a half-megabyte page handles about a third of it in one go, and the window cannot paint or respond until it finishes. Layout should instead advance in small, evenly timed slices from the top, with the event loop running between them. The finished result must match a page laid out all at once. This must also hold after a resize or font change, and no timer may be left running afterwards.

Today PageBrowser::showPage parents the PageDocument to the browser and hands it to setDocument. Everything after that belongs to the document's own layout, which runs on timers. One of its timers drives the incremental layout, with steps that grow each time. On a very long page the late steps are large enough to block the window. Nothing in the browser controls how much work happens per turn of the event loop.

Asking for documentSize, or anything else that forces a full layout, would only make the stall worse. Splitting the page into smaller documents would change how it renders. What I want is to keep the stock layout but choose its pace. I will add a small PagePacer object that does two things while a page is being laid out. It installs an event filter on the layout to swallow the layout's own step timer. It then drives the layout itself from a precise QBasicTimer that fires every restMilliseconds. On each firing, step() keeps asking blockBoundingRect for blocks until stepMilliseconds have passed. For a block the layout has not reached yet, that call lays out everything up to the block. For a block already done, it is just a lookup. To keep the lookups cheap I advance the position by the block's end or by a stride of 512 characters, whichever is further. When findBlock returns an invalid block, the page is finished. The pacer then stops and removes its filter, and the layout's next timer event goes through, finds nothing left to do, and stops.

The delicate part is the event filter. The layout has a second timer, the one that reports the document's growing size, and it must keep firing or the scroll bar never follows the page. The comment I plan to write says that timer runs at once. So I can tell the two apart by interval. The filter asks the dispatcher for the layout's registeredTimers, finds the timer whose id matches the event, and swallows it only if its interval is above zero. If the thread has no dispatcher, the filter lets the event through.

Edge cases follow from that design. start() always calls stop() first, so a new page, width or font never leaves a stale filter or timer behind. A null page, or a page without a layout, leaves the pacer idle. I will hold m_page and m_layout as guarded pointers, so step() can stop cleanly if either is destroyed under it. A new viewport width makes the layout start again from the top, so resizeEvent restarts pacing when the width differs from m_laidOutWidth. changeEvent does the same on FontChange. Both check m_laidOutWidth >= 0, which probably means the header starts it at -1 so nothing happens before the first page is shown.

The header needs its own changes: the PagePacer class with its two millisecond constants, eventFilter and timerEvent overrides, and members for the page, the layout, the position and the timer. PageBrowser needs the resizeEvent and changeEvent overrides, the paceLayout helper, the m_pacer member and m_laidOutWidth. The source file needs the includes for the dispatcher, the layout, the timer event and the elapsed clock.

The test should show a page of several thousand paragraphs at a fixed width. It counts, on every turn of the event loop, how many blocks from the top have lines, and checks that no single turn jumps far ahead. It then waits until the scroll bar has range and the layout has no registered timers left. It checks that the height matches a clone of the page laid out at once at the same page size. Finally it repeats that comparison after changing the browser's width.